The missed-words list in the progress window tells a screen reader nothing useful. Reaching the list gives no overview of which words were missed, and moving through a row reads bare figures with no hint of what they count. Learners who rely on a screen reader need the list described as they reach it, and each figure read by what it counts, such as "asked 1".

Today the MissedWords tree shows rows whose text joins to "owl 1/1", "yak 1/1" and so on. Its accessible interface probably carries no description, so a screen reader announces only the control. The cells expose just the raw numbers, and the column header is not spoken with them. I want the list itself to carry a description that sums up every word. I also want each count cell's accessible name to say what it counts. A description suits the summary better than a name, because a name should stay short. That matches how the clip name label in CPlayBar now moves its "Clip name" text into a description rather than the name.

The test in this file should check both sides through QAccessible::queryAccessibleInterface on MissedWords. The full description should read "owl: missed 1, asked 1; yak: missed 1, asked 1; zebra: missed 1, asked 1." The cell in row 1, column 2 should be named "asked 1". I still need to confirm that the description is refreshed whenever the learner changes, and what it says when the list is empty.